The test helper that runs the program under test always launches it directly. Tests cannot put a tracer or a shell that sets a resource limit in front of the program. That blocks tests of behaviour under such wrappers. The helper needs a way to prefix the program with arbitrary shell words while keeping its current arguments and behaviour.

RunProgram builds one shell command string. It optionally prefixes a watcher script, launched with "sh", when Signal is set. Then it appends the quoted QYR7_PROGRAM, the quoted SignalAt when Signal is nonzero, and each quoted argument. Nothing can sit between the watcher and the program. A test that wants strace, or "sh -c 'ulimit ...; exec ...'", has no hook, because the command is assembled entirely inside the function. The program's path also comes from a macro, so a caller can't easily rebuild the command itself.

I'll add a trailing parameter, Wrap, defaulting to empty, so existing callers stay unchanged. I'll insert it verbatim, unquoted, before the program. It is meant to be several shell words, so quoting it as one word would break it. The caller is responsible for its own quoting. An empty Wrap yields just an extra space, which the shell ignores. The header declaration and comment need updating to match. A test should check that a wrapper actually takes effect, for example a ulimit shell. It should also check that the Signal watcher still works with a wrapper, since it execs the wrapper rather than the program.